Opening an invoice's scanned picture decodes it on the UI thread, so the approval, review and details windows stall while large scans load. Pictures should decode in the background so the UI stays responsive, and paging to another invoice mid-decode must show the new invoice's own picture, not a stale one.

Today LoadImage on the image pages decodes synchronously. That is why the approval list test can check review.ImagePage()->IsImageLoaded() right after IsPictureShown() is true. Once the decode moves off the UI thread, the page is shown first and the image arrives later. Every test that reads View(), m_dFitScale, the image size or IsImageLoaded straight after a load would then race the worker. A fixed sleep or a processEvents loop would be flaky. I would rather have one helper that drains outstanding off-UI work and delivers its results on the UI thread. Tests call it at the point where they expect the picture.

In this test the wait belongs after the IsPictureShown check and before IsImageLoaded. The same wait goes into the image-page tests, the review dialog tests, PurchaseViewTest::Settle, the details viewer's Open and the benchmarks. The edge case to pin down is paging while a decode is held. The late result for the first invoice must not overwrite the second invoice's picture after it is released.